Every syntax error currently repeats the restart-point walk from scratch, and a walk costs thousands of simulations. The same uncovered constructs recur at the same stack configurations, across parses and across a file's prescan and its later parse. Those repeated walks are wasted, and they make error-heavy sources slow. Restart points for a stack the process has already seen should be reused rather than recomputed. The reported points must stay exactly the same.

Today RestartWalk::Compute always walks the stack. It reuses its own earlier points for the entries below `unchanged`, but nothing is shared between RestartWalk instances or between parses. The set depends only on the tables and the stack contents, so a process-wide map keyed by the tables pointer plus the stack bytes can answer repeats. I'll keep it bounded by clearing it when full, which is simpler than real eviction. A lookup only makes sense when the caller's BitSet has exactly as many words as the tables need.

The catch is that an answered lookup does not run a walk, so `fresh_`, `known_` and the rest still describe the last walk that actually ran. The `unchanged` value a caller passes next is relative to the stack at the previous call, not at that walk. So I need to track whether lookups have been answered since the last real walk, and the lowest `unchanged` seen in that stretch, and clamp with it in both Compute and Continuation before Forget. A test should interleave a cache hit with later walks and continuations, and check that the sets match the ones a fresh walk gives.